Saving the shown picture to a file fails silently. When the download fails or the file cannot be written, the user is told nothing and may believe it was saved. Closing the window during a save can also cut it short. Failed saves should be reported, and started saves should finish.

Today PictureSave::start fetches the address with HttpGet. When finished fires, it calls replaceWhole only if the result is a document, and it ignores whatever happens. The header says outright that nothing is reported either way. So a refused download and a write error look the same as success. I'll give start a done callback that takes a qint32 failure. It gets the result of replaceWhole, which probably needs to return a failure code now, and I need to check that. When no document arrived, it gets FileNotFound. This reuses the codes Form1::reportError already understands, so Command1_Click only needs to report a non-zero value.

In the lambda I'll take the result by reference before calling deleteLater. That is fine because deletion is deferred, and get is a child of save. To let a save outlive a closed window, a QEventLoopLocker member keeps the application running until the save is deleted. MaxPictureBytes now comes from the picture header.

Tests should pin down four cases. A failed download leaves the file intact and reports FileNotFound. An unwritable path reports PermissionDenied. A success reports 0. A save started before the window closes still completes.